The item grid tests repeat the same boilerplate in several places. Driving the recycling editor from the File menu (set a PLU number in one entry, then press OK) is written out in full each time it is needed. Pasting into a grid with Ctrl+V is set up the same way in every test that uses it: capture the refusals, move to a cell, put text on the clipboard and press the key. The copies drift and hide what each test is checking. I'd like each test to state only its own inputs and expectations, with no change to what the tests cover.

In the item grid test fixture, two sequences appear more than once. The recycling one schedules a zero-delay QTimer::singleShot. In it, the test takes commands->RecyForm, writes a PLU string into column 0 of some row of RecyModel and clicks OKBtn. Then it calls commands->RecyItemClick(), which runs the dialog modally while the timer fires. RecyclingEditorChangesMarkTheSet does this for the first entry with "7". EveryKindOfChangeUndoesAndRedoes does it for the second entry with "9". The paste sequence appears in PasteChecksEveryCellAndUndoesAsOneStep and in PasteWithBadCellsPastesNothingAndNamesThem. Each one builds a local QStringList, points pluGrid->ShowPasteFaults at a lambda that appends to it, calls Goto, sets the clipboard text and sends Ctrl+V with QTest::keyClick.

I'll add two protected helpers beside the existing Key and CellCentre helpers. RecyclingOK(entry, plu) takes a 1-based entry number, the same way Goto and CellCentre take 1-based rows, and subtracts one when it builds the model index. The call sites then read as "entry 1" and "entry 2" rather than raw model rows. The lambda captures entry and plu by value, though it runs later from the event loop. That is still inside RecyItemClick, since the dialog is modal, so the arguments would outlive the call anyway. Capturing by value simply avoids the question.

PasteByKey(grid, col, row, text) returns the refusals it gathered. Its lambda captures the local list by reference and appends to it. The key click is synchronous, and ShowPasteFaults is called during it, so the list is filled before the helper returns it by value. One edge case needs care: the std::function left in grid->ShowPasteFaults still refers to a destroyed local after the helper returns. That is the same lifetime the tests had before, since their local list also died at the end of the test with the hook still set. But the helper returns sooner, while the test is still running. If a test pastes again through pluGrid without the helper, it would write into a dead list. For now every paste in these tests goes through the helper, and each call sets a fresh hook. Any later direct paste should reset the hook first.

I'm choosing helpers on the fixture rather than a free function because both need `commands` or the fixture's grids. That also matches how Goto and Key already work. I'm keeping the grid as a parameter rather than hard-coding pluGrid, so the other grids can use the same helper later. I'm not trying to fold the assertions into the helpers. The tests check different things afterwards: an empty fault list, one fault naming two cells, undo of the recycling change.

The companion main window test file is being tidied the same way. Its File menu tests move their repeated window setup and teardown into a MainFileMenu fixture with SetUp and TearDown, so TablesModified and the decimal separator are reset even when an assertion fails partway through. This file needs nothing further for that.

The tests keep their meaning. RecyTable[0].PLUNo should still be "7" with TablesModified set. RecyTable[1].PLUNo should still be "9", and back to empty after undo. The paste tests should still see no faults for the good clipboard, and exactly one message naming Row 1's Department and Row 2's Unit price for the bad one. If every existing expectation passes unchanged, that shows the helpers do what the inline code did.